Recomputing the budget table gets noticeably slow once a data file has many categories. Every month's refresh looks up each category's month data by name again, several times over, and decides which months are active again on its own. Refreshing the whole year should cost roughly one pass over the categories and their entries, not a multiple of it. The timing harness should also measure only this thread's processor time. Separately, a category row whose name has no stored month data, or a month with no list, should count as zero and not read past an empty list.

Today `updateView` walks the twelve month ids and calls `updateTotalsForMonth` for each. Every pass calls `calculateBudgetForColumnId`, which in envelope mode looks up each user row's description in `_catData` and then the month. The pass then calls `activeMonthCount()`, which loops over every month and every user row, doing the same two-level lookup until it finds a list with at least two items. The category loop does a third lookup per row. So one `updateView` repeats the keyed lookups by category name many times per category. `updateAveragesForCategory` also calls `activeMonthCount()` by itself.

Nothing a pass changes affects these lookups. A pass writes month values, totals and averages into `_catArray` rows. It never touches `_catData` or the row descriptions that key into it. So I can resolve each user row to its month map once, keep the results as a list of pointers in row order, and count the active months from that list once for the whole year. The per-month functions then take that list and read `months[i - 3]` for row `i`. The pointers stay valid as long as `_catData` does not change, which holds for the span of one `updateView`. I will record that on the helper that builds the list.

I considered caching the resolved maps or the active-month count in members, but then every edit to `_catData` would have to invalidate them, and that is easy to get wrong. Building the list per call costs one lookup per category and carries no stale state. I also keep the public one-argument `updateTotalsForMonth` and `calculateBudgetForColumnId`, so outside callers still work. They build the list themselves and forward to private overloads that take it. `activeMonthCount` changes to take the list, and `updateAveragesForCategory` builds one for its call. The header needs the `MonthMaps` alias, the new helper and the two overloads among the private members.

The edge cases I need to handle are missing data. A row whose description is not in `_catData` currently yields an empty map from `value()`, and then `list[0]` indexes an empty list. The same happens when a category has no list for the month. I will point such rows at a static empty map, so they never hold a dangling or null pointer. I will switch to `value(0)`, which returns an empty record, and its amount probably parses as zero. That needs a check in `decimalOf`. The active-month test stays `size() >= 2` per category and month, and the loop still stops at the first hit.

The benchmark that times `updateView` uses wall-clock elapsed time, so other load on the machine shows up in the figures. I will switch it to `clock_gettime` with the thread CPU clock and report milliseconds of this thread's processor time. Any comparison of this refactor before and after then reflects the code and not the machine.

Tests should pin down that results do not change. For a fixture with several categories, some months empty, and one category row with no `_catData` entry, the table should be identical in both modes: each month's Budget and Remain, every category cell, and the averages. In envelope mode, the budget for a month should equal the sum of each category's first amount, with missing ones counting as zero. The active-month count should ignore months where no category has a second entry. A benchmark run with many categories should show the cost of `updateView` growing roughly linearly with the number of categories.